The printed report writes its date in words using the operating system's locale, so a user who has switched the program to another language still gets month names in the system's language. The date should follow the program's chosen language, with the system's locale kept for a language that no locale matches.

Today the report header formats the date with QLocale::system() and the pattern "d MMMM yyyy", so the month name ignores the language picked in the program's language menu. I want one place, declared in this header next to RenderReportPage, that turns the current language into a QLocale. Building it from LM().CurrentCode() is the obvious source. The codes there are probably not all language codes: the menu uses country codes where they differ, and "cz" has to become "cs" before QLocale understands it. Any other mismatches need a check against the list of codes.

The edge case is a code QLocale cannot resolve. In that case the language comes back as QLocale::C, and I fall back to the system locale rather than printing C-locale English. The report code then calls this function instead of the system locale and no longer needs its own QLocale include. A test should pin down two things. With Czech selected, the month is written in Czech. With an unknown code, the output matches the system locale.